The rule for finding a path's extension, where the "." must fall in the file-name part after the last "/" or "\", is written twice. One copy is in the temporary output naming and the other is in the output fitting code. They should share one definition so that they cannot drift apart.

Right now temporaryOutputName keeps a private helper, extensionOf, that returns the extension text. The output-fitting file holds an anonymous-namespace extensionDot with the same logic that returns the dot's position. Both find the last separator, take the last ".", and treat a dot at or before the separator as no extension. I'll move extensionDot into the shared output-naming module, next to sourceExtension, and declare it in that header. I'll keep the position-returning form rather than the string one because the fitting code probably needs the index. In temporaryOutputName I'll include the naming header and append target.substr(extensionDot(target)) only when the result isn't npos.

The behaviour should stay identical. "dir.d/file" gets no extension suffix, "a.b.xlsx" keeps ".xlsx", and a name with no dot gets nothing. The output-fitting file is left with an empty anonymous namespace, and I'll check whether its callers still resolve extensionDot through the header. A test should pin down that a temporary name for a target inside a dotted folder with an extensionless file ends in the counter with no suffix. It should also check that backslash separators are honoured.